When a chart request is asked again, the resent copy always carries the logged-in account's "login", even if the request named its own. A first send keeps a request's own "login". A repeat should build its message the same way, so a chart asked again goes to the same account it was first asked for. The repeat's other behaviour, including staying quiet when nobody is logged in, should stay as it is.

Right now `sendRequest` and `askAgain` each work out the account text on their own. `sendRequest` drops the request and calls `logDroppedRequest` when `login()` is 0. If the request already contains "login", it enqueues the request's own compact text. Otherwise it inserts the account. `askAgain` returns silently when `login()` is 0, and otherwise always inserts the account into a copy. Since `QJsonObject::insert` overwrites, a chart request that named a login is resent under the current account. The two paths have simply drifted apart, and a repeat comes out different from the first send.

I want one private helper, `sendForAccount(request, repeat)`, declared in the header next to `enqueue`, and both callers should go through it. The repeat flag is passed on to `enqueue`. The flag also decides whether a dropped request is logged, so a repeat still skips the log. A request is still dropped when no account is logged in, even if it names its own login; that stays as before. `askAgain` keeps discarding the id it gets back. Sharing the helper rather than patching `askAgain` alone stops the two paths from drifting again. A test should cover three cases. A repeated chart request with its own "login" must keep that value in the sent text. One without it must get the account. With no account, `sendRequest` logs the drop and returns 0, while `askAgain` enqueues nothing and logs nothing.